Two discount series, "INVOICES AND TRADE DISCOUNTS" and "SINGLE DISCOUNT EQUIVALENTS", still list their second type as open, even though they have a fallback for that type. The fallback note says the key stays the centre and its set is moved onto it, with unnamed values spread. It misses a visible cue: keys end in cents, and few slips do. The fallback should state that cue, the two entries should leave the open list, and the recorded figures should be updated. The open list should hold only cases that nothing explains yet.

Both series appear twice for type 2 today. kOpen has an entry for each, at 37.9 and 35.2, with the last field 0. kFallBack also has a type 2 entry for each, at 16.5 and 18, with the note "one-sided slips leave the key the centre: its set is moved onto it from any place, unnamed values spread". That note does not fully explain how the key is picked out. A key is a net cost or single equivalent that ends in cents, and most slips do not. Because that cue is missing, type 2 stays in the open list for both series.

I plan to extend the existing type 2 fallback text rather than add a separate fallback row. It is the same rule with one more condition, and two rows would describe one behaviour twice. The new figures are 12.5 for invoices and 10.8 for single equivalents. Those numbers are probably what is left after the cents cue is applied. Once the fallback covers type 2, I drop the two type 2 rows from kOpen. A few things stay as they are. The type 1 open row for invoices (26.5, 11815) and the type 1 fallbacks (26.2 and 29.1) do not change. The comment about net cost equivalents inside kOpen still fits the remaining type 1 row.

The code that applies or reports these fallbacks probably needs a look. If it checks answer formats, it may need to know about the cents condition. I should also check whether anything counts or indexes kOpen rows by position, since two rows are going away. A test should confirm three things. First, neither series has a type 2 entry in kOpen. Second, their type 2 fallbacks carry the new figures and the cents wording. Third, the type 1 rows in both tables are unchanged. If something consumes the fallback percentages, the test should also check it against the lower values.